The trend chart's value axis always labels its marks in whole US dollars. Small dollar ranges therefore read wrong: marks 20 cents apart all collapse to "$0" or "$1", and quarter steps like $2.50 get rounded. Token-count series get dollar labels as well. The chart should know what its values count, dollars or tokens. Marks should never be finer than a cent or a single token, and each mark's text should be exact at the axis step, so that neighbouring marks never read alike.

Today TrendScale lays out the axis with trendTop(samples_, floor_) and valueTicks(floor_, top_, valueMarkCount), which know nothing of a smallest meaningful step. Then labelFor(value) falls back to format::usdWhole unless the QML side passes a callable yLabel. So an axis topping out at $1 gets marks at 0.2 intervals that all print as whole dollars, and a tiny token series gets fractional ticks. The fix has two parts. The step must be tied to a grain: a cent for dollars, one token for tokens. The label must also be chosen from the actual step. I'll add a Unit enum exposed through Q_ENUM and a unit property that defaults to Dollars, so existing QML keeps its meaning. valueUnit() maps it onto the math layer's ValueUnit. grainOf feeds trendTop and valueTicks, and labelFor takes the step too. The step is the gap between the first two ticks, or the grain when there are fewer than two.

A custom yLabel still wins, and it still receives only the value. I'm keeping that signature rather than passing the step, so existing callers don't break. setUnit must invalidate only on a real change, and the property comment needs updating. Tests should pin down whole steps giving "$0", "$2"… while fractional steps give "$0.00", "$2.50". A sub-cent peak should step by a cent. An empty token series should read "0", "1". Tokens should never step by 2.5, and k/M/B shortening should keep adjacent marks distinct.